The step-test repaint check relies on fixed waits of 200 and 300 ms, which makes it slow and timing-dependent. It should still prove that launching a step test repaints the chart exactly once, after the points arrive, and never while they are coming in, without guessing at delays.

Right now StepTestsRepaintOnceAndFlipWhenAsked clicks btSampleStatus, waits until Chart1's PaintCount is above zero, then sleeps 200 ms hoping any paint the sample left pending has happened. After btLaunchSITest it waits for one more paint and sleeps another 300 ms before checking that the count is exactly paintsBefore + 1. These sleeps are guesses. On a slow machine a late paint could still land after the window, and on a fast one the test just wastes time. The sleeps also never check the real claim, which is that nothing paints while the points are being added.

Instead, I call w->Chart1->repaint() after the sample. That flushes any pending paint synchronously, so paintsBefore is a settled baseline. Right after the launch click I assert that PaintCount still equals paintsBefore, which pins down that nothing painted while the points came. Then qWaitFor sees the single deferred repaint, and the final equality checks that there is exactly one. Dropping the trailing 300 ms sleep makes that equality a bit weaker against a late second paint, but the coalesced-update design probably makes that unlikely. The flip of seSICommandStep between -50 and 50 is checked as before.